In the SQL builder, tables can only go onto the diagram one at a time, so building a query across several related tables is slow. I want two quicker ways. From the table list, one command should add the selected table together with every table related to it by keys. From the diagram canvas's context menu, one command should add all tables. The added tables must look and behave like tables added any other way: the same kind of item, a "*" row first, joined by their keys. Each command must undo in one step, and adding a table that is already on the diagram must do nothing.

Today the builder's design area is set up with undo, redo and find actions, and tables come from the table list one by one. The design area probably already knows how to find related tables and how to lay out every table. What the form lacks is wiring. It needs a context menu on the table list with an action that adds the current table and its related ones, and a canvas popup menu with an "all tables" action. That action has to be made for scCheckListBox items, so the new items match the builder's own kind, with the "*" row, rather than some default item kind. The form's setup is where I attach these: the related-tables action and a canvas menu called pmDesignArea that holds the all-tables action and is set as the design area's popup menu.

The test has to pin down what the user sees. I trigger the related action on "orders" from the pmTables menu. The selected table should be the first caption, and the other captions, once sorted, should be exactly customer, employees, lines, products and shipments. The relations should equal ShopRelations, proving the joins come from the keys, and the undo stack should hold exactly one entry. A second trigger must leave the count at 6, because orders is already present and must not be duplicated.

Next I check that the canvas menu actually contains the all-tables action, not just that the action exists. After triggering it the count should be 7. Every item should be an scCheckListBox whose first sub-item is "*". Finally, the generated SQL should mention "loose", which is probably the one table with no relation to the rest. That check shows an unrelated table still reaches the query, even though no key joins it.